A few lines in the scheduler tests do not match the project's configured code formatter. Some rows of the case table in `RulesThroughTheScheduleStep` run past the column limit. In `PassesInsideAManualJobOrItsRecoveryStartNoJob`, the `manuals` array is split over two lines even though it fits on one. Because of this, running the formatter on the file rewrites it, which adds noise to unrelated reviews and trips any format check. The file should come out unchanged after formatting, and no test behaviour or data should change.

The case table in `RulesThroughTheScheduleStep` uses one brace-initialised row per scenario: name, rule kind, count, two timestamps, flags, an expected count, and the pending flags. Most rows fit on a line. Three do not: "daily, across midnight", "hourly, 3 h at 13:00:00.001", and "hourly, 0 h a second later". Their extra `At(...)` arguments, such as seconds and milliseconds, push them over the limit. In the other test, `manuals` holds two lambdas, one calling `form.AtualizaragoraClick(nullptr)` and one calling `UseTheList(form, 1)`. It is hand-wrapped onto an aligned second line, but the whole initializer fits within the limit. So the formatter would join it.

I am not going to restructure anything, for example by shortening case names or pulling timestamps into named locals. That would change the shape of the table and make review harder. The smallest fix is to apply exactly what the formatter produces. It breaks each long row after the last argument that fits and puts the trailing `false` on a continuation line indented under the opening brace. It also collapses `manuals` into a single line. The breaks fall inside braced initializer lists, so they do not change meaning. Every row keeps the same values in the same order. I need to check that, since a slipped comma would silently shift a field.

Rows near the limit that already fit, such as "hourly, 3 h at 13:00:00.000" and "hourly, INT_MIN h", stay as they are. Other files in the same change probably get the same treatment, and it is worth running the formatter across them too. There is nothing new to test. The existing scheduler tests should pass unchanged, and a second formatter run on the file should produce no further edits.